Convert and edit can damage an INI list file they don't fully understand. When the output INI holds a NUL byte or is UTF-16, it should be refused with a "Cannot create file" error and left byte-for-byte as it was. When it can be read, everything outside the saved sections, including any preamble before the first section, must survive. Edit scripts also need stricter checks, each failing on its own line and writing nothing: a NUL byte in the script, a range like 3-1, a save onto LIST itself under any of its names, and a start key longer than 32767 characters.

The convert tests already show that a refusal leaves OUT as it was, but none of them covers an INI target the reader can only partly read. A file with a NUL partway through, or one in UTF-16, could be taken as shorter or different than it really is. Writing our sections into that reading and saving it would quietly drop whatever the reader missed. The safe behaviour is to refuse the whole file, so I want a test that writes both kinds of file and checks the exit code, the error text and the unchanged bytes.

The test should run through each way the INI gets written. It converts from a .kbn list and from the lists.ini test data, so I'm adding a small Data helper over TestSupport::CliData. It also runs edit with --kind keywords against the same file. For the error I only match the prefix "Cannot create file \"<path>\". It ". That names the file without locking in the wording of the reason. The other half of the promise is keeping what we don't save. A preamble with a comment, a bare key=value line, and an [Other] section whose line keeps its own spacing and inline comment should still be at the start after conversion, followed by a blank line and [Keywords]. Dumping the result must give the same thing as dumping lists.ini, which shows the extra text doesn't disturb the lists.

For edit, the table of bad scripts gets several new rows, and the table itself has to change to hold them. Script becomes a std::string. A NUL would end a char* string early, and the save rows splice in a path from the temp dir. A NUL in a script means it isn't text, so it should be reported on its own line. The reversed range is a real gap: the selection loop ran from first to last, so 3-1 selected nothing and went on silently. It should now fail with "the range 3-1 ends before it begins".

Saving onto LIST from inside a script breaks the rule that LIST is written at ok or not at all. A plain string comparison of paths would miss a second name for the same file. So I create a symlink, link.kbn, pointing at keywords.kbn, and expect "save cannot write LIST" for both names. The runner then needs the list's file name. It should compare files by identity, probably through std::filesystem, not by text. Both save rows end with cancel, so nothing should ever be written.

The long-key row targets startstop.kbn, because the limit is on start keys. So Row gets a List field that defaults to keywords.kbn, and the list path and its original bytes are now read per row, not once before the loop. The key is 40000 'k' characters. The expected message gives both the length and the 32767 limit. With a key that long in the script, the SCOPED_TRACE would be huge, so it shows only the first 60 characters.

For every row the test keeps checking exit 1, the line-numbered message, and that the list's bytes are unchanged. That last check is what matters: an edit that fails must write nothing.